The simulator does not guarantee that a device serves only one call at a time. If a slow firmware write is running on a board and another process calls the config EEPROM on that same board, the second call can run alongside the write instead of waiting for it. What is wanted: a second call on the same device blocks until the running call finishes. If the board is unplugged meanwhile, both calls report no such device, and the journal records them in the order they end. This matters because real hardware serialises access per device, and tests rely on that order.

Today the timing tests cover one slow call: a timed firmware write that holds up no one else and is torn by an unplug. Nothing checks what happens when a second call lands on the device already being written. The behaviour I want is a per-device serialisation. A call on device 1 waits while another process's call on device 1 is still in progress. The natural way to get that across separate processes is an advisory flock on a lock file per device, probably something like devices/1-1.lock under the simulator folder. The library side still needs a look to confirm where the lock is taken and that it is held for the whole timed operation.

The hard part for the test is proving the reader actually waits, rather than just finishing later by chance. Sleeping and checking that the reader is still running would be flaky and would prove little. Instead I can look at /proc/locks. A blocked flock shows up as a line with "-> FLOCK  ADVISORY  WRITE <pid>" followed by major:minor:inode. So the helper stats the lock file for its inode, then scans for a line that holds both the waiting marker with the reader's pid and ":<inode> ". The trailing space keeps one inode from matching another that shares its first digits. If the stat fails, the helper returns false, so the polling loop just keeps trying until the file exists. That ties the check to the exact file and process and does not rely on timing. This does assume the lock is a flock taken for writing, which the implementation has to match.

The test sets timing to 10,000,000, turns the journal on, and starts the writer in a child that expects kVivuRAZErrorNoSuchDevice. It waits until firmware progress reaches 128 so the write is surely underway. Then it starts a reader child doing a 128-byte config read on device 1, which also expects no such device. It polls WaitsForLockOn for up to 60 seconds at 10 ms steps and asserts the reader is blocked while the writer is still running. Unplugging "1-1" then ends the write with -2. The reader gets the lock, finds the device gone, and also returns -2. Both children must exit 0.

The journal check pins the ordering. Entries are written as calls end, so the firmware write (direction=1, length=65539) must come first and the config read second, both with -> -2, via ElementsAre. This also covers an edge case: a waiter must re-check that the device is present after it gets the lock, not before it blocks. Otherwise the reader would act on a board that was unplugged while it waited.

For the includes, I need sys/stat.h for stat, fstream to read /proc/locks, and ElementsAre brought into scope. The library needs the matching per-device lock and the re-check of presence after acquiring it. I should also make sure the journal append happens after the call's outcome is known, so the order holds.